The contact list's dropdown opens too short to use when it holds only a few entries: with three contacts, rows are cramped or cut off. The open list should always give at least 120 pixels of room. Separately, the banner label should show the first of its texts about a second after the application starts, not stay blank.

Today the contact combo box (the control with id 130) probably sizes its popup view from its few rows, so with three contacts the view comes out shorter than is comfortable. The fix belongs in the window code, most likely as a minimum height on the popup view rather than a fixed number of visible items, since a fixed count would still shrink with small fonts. The banner QLabel named "banner" starts out empty. It needs a delayed first text, probably driven by a timer of about one second, so the first rotation comes shortly after start instead of waiting a full cycle or never arriving.

The test should open the popup, check that list->view()->height() is at least 120, then close it again. For the banner, it should assert the text is empty right at start and that it turns non-empty within a 2s pumpUntil. That needs QAbstractItemView included for view().